The settings reader builds its own reasons when it cannot read the ini file: "not a regular file", "larger than N bytes", or the system's error text. That repeats what the file-reading helper already knows. The reader should use the helper's reason, and the notice should still name the size limit.

Today IniFile::rereadFile works out its own reason when open or readAll fails. A missing file (CannotOpen with ENOENT) returns false. Failure::NotRegularFile gives "not a regular file". Failure::TooLarge formats "larger than %1 bytes" with MaxFileSize. Anything else falls back to strerror of systemError(). RegularFile::failureText already produces the same kinds of text, but for TooLarge it only says "larger than the limit". So the reader cannot just call it without losing the number in its notice.

I'll have RegularFile store the limit it passed in readAll as m_readLimit when it fails with TooLarge, and have failureText print it. The move constructor and move assignment have to carry the new member. The reader keeps its ENOENT check and calls markUnreadable(file.failureText()), and it no longer needs the strerror include. The optional reason out-parameter on ReadRegularFile appears unused, so it goes. A test should pin down that readAll with a limit of 999 yields exactly "larger than 999 bytes".